When a settings or view file holds control characters in a line, the program reads them in as they are. A title with a tab or a bell, or a catalogue name with a stray control byte before it, is taken literally. The next save then mends that value, so reading and saving gives a different result from reading once. A value made only of control characters can also read as a bogus file name rather than as no value. Reading should take each line the way a save would write it back, so that read, save and read again changes nothing. CRs should still be treated as blanks, as they are today.

Today ApplySettingsFrom reads each whole line, cuts it at any NUL with EndLineAtNul, and hands it straight to ApplyLine. The writer side already runs values through LineSafeText, which turns blank control characters into spaces, drops the other control characters and trims the ends. The reader does none of this, so "EVENT FILE:\x1e WORLD.HY4" keeps the 0x1e in its value. A save then writes something different, and a second read and save can differ again. A value of control characters alone survives reading as a non-empty name.

I could run LineSafeText on each parsed value inside ApplyLine, but that would touch every key's handler. It would also trim the value, which the readers may not want done at that point. It is simpler to mend the whole line once, right after EndLineAtNul. I will add MendLineForReading next to LineSafeText: a control character that is a space (by IsSpace) becomes ' ', other control characters are dropped, and CR is left alone because the readers already take CRs as blanks and a cut value loses those at its end. The line is not trimmed, since the readers' own parsing handles leading blanks after the colon. A line without any mended character returns untouched, which avoids a copy in the common case. Bytes above 0x7f, such as "caf\xe9", must pass through unchanged, so whatever IsControlCharacter accepts is what gets mended.

The declaration goes in the header beside LineSafeText, with a comment tying the two together. The settings reader gets the call, and the view reader probably goes through the same ApplySettingsFrom path. I still need to check that.

The tests should pin down the line mending itself: a record-separator byte dropped, a backspace dropped, a tab becoming a space, CRs kept, and high bytes kept. They should also run a view-file round trip for each awkward case (catalogue, map file, spot file name, title, historical catalogue). After the first read and save, no line may hold a control character, and a second read and save must give the same file. Reading the first case fresh should give gEventFileName equal to "WORLD.HY4".